The game tests check when a circle is lost, but not what the player sees at that moment. Nothing pins down that the loss screen is the last board, with every circle still drawn and "prehral si" written over it. Nothing fixes where the loss line lies: a centre one pixel above it must survive, and a centre at it or past it must lose and stop the timer. Nothing checks which circle shows on top when two overlap. These are easy to break by accident, so each should have a test that fails when it changes.

The present tests follow a dealt circle to its loss and check the font colour and height of the end text. They never compare the whole board with a picture of what it should be, so a loss screen that wipes the circles, or puts the text in the wrong place, would still pass. The tick moves every circle down by 5. The game loses when a centre reaches the line at the surface's height less 5, that is 568 - 5. No test sits on that boundary, so an off-by-one in the comparison would not be caught.

For the loss picture I set LEVEL to 3 and put circle 2 at 560, so one tick carries it to 565 and ends the game. I then build the expected board from the A and B values the game now holds: one circle per index, plus the "prehral si" end text, and ask whether the real board shows it. Reading the positions after the tick makes the test agree with whatever the fall did. A reference board helper, probably shared with the catch and win tests, keeps the drawing rules in one place so the tests do not each repeat them.

The boundary suits a parameterised test. Each case gives the centre after the fall and whether that loses. I place circle 1 five above that value and tick once. I assert that B[1] really landed there, so a change in fall speed shows up as a clear failure and not a confusing one. Then I check that START and Timer1's Enabled both equal the opposite of lost. The cases are 562, which survives, and 563 and 564, which lose. Together they pin the line exactly and show that going past it also loses. A PrintTo keeps the printed case values readable.

Overlap needs more than a reference comparison. That comparison would pass if the circles' order did not matter to it, so I also check pixels directly. I put circle 1 at (200, 95) and circle 2 at (210, 100), and after one tick they sit at (200, 100) and (210, 105). I draw each circle alone on green, a red ellipse of radius 10. Every pixel of circle 2's black outline must be black on the board. Every pixel where circle 1's outline falls inside circle 2's red fill must be red on the board, which means circle 2 was drawn last and covers it.

Lower bounds on how many pixels fall in each group, more than 40 whole and more than 10 hidden, stop these loops from passing with nothing to check if the geometry shifts. The tests rely on the fixture's Start, Tick and Board, and on the canvas and snapshot support, and the reference board helper has to be written to match the game's drawing.